The worksheet and chart screens still carry the old form-style class names, Twbform and Tchartform, in the global namespace, unlike newer trainer code. Give them descriptive names inside their own namespaces, and keep every caller and test building and passing.

The worksheet window lives in Twbform.h as a global class, Twbform. Tmenuform opens it in openWorksheet, and the menu and fullscreen tests look for it with qobject_cast on the ScreenFrame's screen. Tchartform has the same problem. Newer code lives in namespaces such as host:: and shell::, so these legacy names stand out. I am renaming the worksheet class to worksheet::WorksheetWindow in WorksheetWindow.h and the chart class to chart::ChartWindow. The widget's object name stays `wbform`. The header comment now records it, so any lookups and stylesheets keyed on that name should keep working.

This file is a fullscreen test. All it needs is the new include and a qobject_cast to worksheet::WorksheetWindow. It can keep the local variable name wbform. The other tests and Tmenuform need the same mechanical edits, and any remaining includes of the old headers across the project still need a look. Because the class stays a Q_OBJECT, qobject_cast works inside the namespace. The existing assertion that the cast is not null already covers the change, so no new test is needed.